The comment on listProbes says which probes it adds. It covers the onset levels, the partner rises, the fundamental at strong attacks, the velocities and the proposal features. It says nothing about the probes the re-strike rule asks for at the attacks of the notes' keys. That rule now has a learned model and a candidate list, so readers can't tell from the comment why those probes are listed. The comment should describe them, and the loop should read clearly.

When restrikeOn is set, listProbes already adds restrikeProbes at an attack of each key in pitches. It does so if restrikeCandidate accepts the attack, or, when a re-strike model or candidate list is in use, if the attack reaches restrikeGate. The header comment lists every other kind of probe but skips this one. It therefore no longer matches what the function hands out, and someone checking probe coverage against splitRestrikes would miss it. I'll add a clause in the same style as the rest: the re-strike rule's probes at each attack it may judge, and, with its model or a list, everything that model reads. That matches how splitRestrikes is now documented: with restrikeModel it also judges attacks at least restrikeGate strong, and with a list it records each such attack in list->restruck.

While I'm here, the `modelled` flag is computed inside the per-attack loop even though it depends only on th.restrikeModel and list. I'll hoist it to sit beside `weakest` before the pitch loop. The value doesn't change per iteration, so behaviour stays identical. Nothing else needs to change. A test of probe coverage should pass, with every probe splitRestrikes reads, model inputs included, present in the listed set when a model or list is given.